The billing windows and the master-data browser each keep their own copy of the same window plumbing. They have separate hook structures for asking, telling and reporting errors. Each sets up its list grid the same way: whole-row single selection, no editing, alternating rows, 19-pixel rows, a hidden row header, and movable, clickable columns. Each draws its own red "list is out of date" mark on the refresh icon. The copies already differ: only the billing icon copes with an empty pixmap. There should be one shared set, so that every list window looks and behaves the same.

Today the billing helper header takes a `BillingHooks` for `HookAsk`, `HookTell`, `HookError`, `HookNotAvailable` and `ConnectLayoutActions`. The browser form takes a separate `MasterDataHooks`. `SetupGrid` spells out each selection, edit, header and row-height setting by hand. The browser's `buildUi` repeats almost the same block for `DBGridMAIN`, which also shows the sort indicator. `PendingIcon` in this header and `pendingIcon` in the browser draw the same red dot at 12,12 with a size of 11. Only the billing one falls back to a transparent 24×24 pixmap when the base icon gives a null pixmap. The browser also carries its own `WaitCursor` struct.

I want one hooks type that both window families share, and a shared header under core/ui that holds the list-grid set-up and the pending-refresh picture. I will rename the hooks type rather than have billing include the master-data one. The browser form is moving under browse/ui anyway, and a neutral hooks header beside it suits both callers. This header then stops declaring `PendingIcon`. It includes the shared grid header instead, so callers that only included this one still find it. `SetupGrid` becomes the shared set-up plus what is only billing's: the `BillingGridDelegate` and no word wrap. Its comment should say that. The browser keeps its sort indicator on top of the shared set-up.

The null-pixmap fallback must survive in the shared icon function. Otherwise drawing the browser's icon on an empty base, which currently has no such guard, could paint onto a null pixmap. The browser's `WaitCursor` also goes to a shared header. Every user of the old hooks type has to follow: the `BillingWindows` constructor, `PagingBar`, `TSzamlazasForm` and its stored reference, and probably other billing windows too. The old billing hooks header either goes away or needs a check that nothing still includes it.

A test should pin down the grid state after `SetupGrid`. That means single row selection, no edit triggers, a hidden vertical header at 19 pixels, movable, clickable, non-highlighting columns without last-section stretch, the billing delegate set, and word wrap off. The browser grid should still show the sort indicator. The pending icon should come out 24×24 and non-null, both from a real icon and from an empty one. The hook helpers should still fall back to the plain message boxes when `ask` or `tell` is unset.